The status bar gives no sign of how distances are being scaled. A user cannot tell whether the scale was read from the sensor or assumed, or why it was assumed. Readings can be silently off, so the window should always show which scale is in use and where it came from.

StatusPanel already builds one labelled field per concern in its constructor: port, family, activity and log. Each is made with AddField, filled with a default through its Show method, and set through SetField with a caption. None of them says anything about the distance scale, which the link now works out for itself. The test rig suggests SensorLink is built from the host alone rather than from a SensorConfig, and a per-user setting controls whether the scale is looked up on open. I add one more field the same way rather than pushing scale text through ShowNote. A note passes, and the scale needs to stay visible.

The caller supplies the whole sentence, because only the link knows whether the scale was found or assumed, and why. The field starts empty, unlike the log field, which starts as "Not logging". Everything that learns the scale still needs a look so it calls ShowScale. A Scale() accessor lets tests read the label text. The sandbox config turns searching off by default, and a test should turn it on and check that the label changes.